Several headless test files each carry their own copy of the same helpers: one clicks a menu slot's button, the other presses keys for a frame and then releases them. The copies have drifted only in comments. This logic should live in one place that every test shares, so it cannot diverge.

Today RaceGame's ClickSlot reads Form().WidgetSlots[slot] and asserts the pointer is non-null. It then works out the button's centre from X, Y, Width and Height, moves the mouse there, clicks, and runs one tick. Press holds the keys for one tick, releases them all, and runs another tick, so the next press registers as an edge. At least two other test files copy the same click body word for word, and one of them copies the press body as well. I am moving both helpers onto HeadlessGame, since they only touch the game's form, input and ticks.

Inside HeadlessGame I can't use gtest assertions. So ClickSlot returns false when the slot is empty, and each caller wraps it in ASSERT_TRUE with the slot number in the message, which keeps the old "slot" message. The menu_button include moves with the code into the HeadlessGame source. The existing race and menu tests should keep passing unchanged, and that is what confirms the behaviour is the same.